When a transfer is stored, each new account's key bytes are copied into throwaway strings twice: once to compute its one-time code and again to base32-encode it. Those copies are released without being cleared, so key material lingers in freed memory after the import, even though the encoded key is already wiped carefully. Storing a transfer should leave no uncleared copy of any account's key bytes behind, on success and on every failure path.

In storeTransfer, every account whose fate is still Fate::kNew has its secret turned into a temporary std::string twice: once for generateOTP with kTimeStep, kCodeDigits and now, and once for base32Encode. The base32 result lands in key, which is wiped right after the insert is reset, but the two temporaries simply die at the end of their expressions, and their heap buffers go back to the allocator still holding raw key bytes. held.secret is probably a view type, which is why the copies are needed at all.

I will keep a single secret string beside codes and key, fill it from held.secret once per account, and hand that same buffer to both generateOTP and base32Encode. Making a temporary per call and wiping each one would need a named variable at every call site anyway, so one reused buffer is simpler and allocates less. The catch is reuse: if assign needs more room than the buffer has, the old storage is freed, so I wipe secret before each assign so any released block is already cleared. Every exit after the buffer is filled must also wipe it: the early return when no code can be computed, the return after reportStoreError when the insert fails, and the normal end of the loop before the commit runs.

A test cannot easily observe freed memory, so it should pin behavior instead: the stored base32 keys and the printed codes match what they were for several accounts of differing secret lengths, and both failure paths still return 1 without storing anything further.